Several calculation test files each carry their own private copy of the same helper that fills an output block with a 0xA5 pattern, calls Moment and returns the result. The duplicates should go, with every test calling one shared helper, so the calling convention is defined in one place.

In this KTN test file, `CallMoment` fills a `TMomentBlock` with 0xA5 bytes, calls `Moment(&out, &in)` and returns the block. The NUR, KT-family and RV4K tests each hold an identical copy, some under the name `Call`. A shared header, LibraryCall.h, already provides `momenttest::CallMoment` with the same contract, along with `ExpectOnlySlotsChange` for checking that only given (offset, width) slots differ. So in this file I include that header, add `using momenttest::CallMoment` next to the other using-declarations, and delete the local function. Existing call sites stay as they are because the name does not change.

The other test files get the same treatment: `Call` becomes `CallMoment`. In the NUR file the hand-written byte loop is replaced with `ExpectOnlySlotsChange`. In LibraryCall.h I rename the helper's parameter and loop flag so that its `slots` parameter no longer shares a name with the callers' slot sets. The <cstring> include is now only needed wherever memset is still used, so that is worth checking file by file. Apart from the NUR byte loop, the tests themselves do not change, so the existing assertions should still pass against the shared helper.